Controller settings reach the program from three places: version-2 configuration files, hardware answers read back from the controller, and the settings dialog. Each place applies its own partial set of range checks. A file can carry a value that gets cast into a narrower field and wraps. A hardware answer is checked for only some of the fields that are then stored. The dialog keeps its own copies of the bounds. I want one complete rule set, used everywhere, that rejects any out-of-limit or inconsistent setting instead of silently storing a wrapped or impossible value.

Today HardwareAnswerAllowed checks the address, panel size, work mode, scan-versus-mode fit, both switch times and the weekday byte. ApplyHardwareAnswer, however, also stores refresh, row decode, the option bytes, brightness, the settings word and auto-switch, and none of those are checked. The file reader is worse. ConfigText::integer saturates at 0x7FFFFFFF, and readConfigSettings then static_casts the result straight into uint8_t and uint16_t members. A large ID or Lum value therefore wraps silently, and remapLegacyType clamps to fit the word. Each path has its own idea of what is allowed.

I want one place in the hardware-info module that takes every stored field as a plain number and answers yes or no. SettingValuesOf copies a _tagHardwareInfo into a SettingValues array indexed by SettingField. FirstSettingOutside walks kSettingLimits, then checks WorkModeKnown and ScanFitsWorkMode, and returns the first failing field, or SET_FIELD_COUNT when everything passes. SettingsAllowed is that result compared against SET_FIELD_COUNT. The mode and scan checks come after the plain limits because they only make sense once each value is in range. Returning the field rather than a bool lets a caller report which setting was refused. The values are built as wide numbers, not the struct's narrow types, so the file reader can parse into int64, refuse anything past 0xFFFFFFFF, and check before any cast.

Other code moves with this. The answer check fills the same array from the reply bytes. The parser returns an optional and readConfigSettings returns a bool. The dialog takes its bounds from LimitOf. A refused answer is reported as refused rather than as no reply. Tests should cover a value just above each limit, the boundaries themselves, an unknown mode, a scan too large for its mode, a Type that overflows after remapping, and a number longer than 32 bits in a file.